Writing mesh data as JSON is slow. Most of the time goes into formatting doubles, and meshes repeat the same values over and over, such as shared vertex normals and grid UVs. Number output should get faster while every number still prints byte-for-byte the way the JSON library prints it.

Right now JsonWriter::number calls appendJsonNumber for every value. That produces the library's shortest round-trip text, and it is the expensive part of writing. Mesh documents repeat many values: a smooth normal appears at each corner around its vertex, and grid UVs recur. I'll add a direct-mapped cache keyed on the double's raw bits. It is 2^15 entries, indexed by a multiplicative hash of the bits, and allocated lazily on the first number so writers that never emit numbers pay nothing. A full hash map would cost more per lookup than the formatting it saves, and direct mapping just overwrites on a collision. Keying on bits rather than value keeps -0.0 and 0.0 apart.

Each entry holds its text in a fixed 31-byte buffer with a length byte, where length 0 means empty. On a miss I format into out_ and copy the text back only if it fits. The test should mix repeats, -0.0 and 0.0, and float-rounded values, with enough distinct values to force collisions. Its output must equal the library's dump.